The box's busy state, which front ends show while a box operation runs, is raised and cleared by hand at each exit point. Some exits clear it too early, such as partway through self-inspection. A self-inspection started as a command never raises it. Nested operations can clear it while the outer one still runs. The box should show busy for exactly as long as any such operation runs, however it ends.

Right now `read_slot_tag` calls `feedhub_.set_box_button_state(1)` on entry, then clears it in its catch block and again before its normal return. `as_button_command` only clears the flag when the body throws. Each button body therefore writes `box_button_state_ = 0` before every `return`, and any exit that is missed leaves the box busy. `cmd_SELF_INSPECTION` never raises the flag itself. Its `confirm` lambda clears it in the middle of the run, so the box stops showing busy while inspection continues. `delayed_self_inspection` raises it and clears it by hand in its own catch. The weakest case is nesting. `delayed_self_inspection` runs BOX_SELF_INSPECTION, and `read_slot_tag` may be reached from inside a button command. An inner clear then drops the outer command's busy state early.

I want one scoped guard that raises the state on construction and releases it on destruction. Every return and every exception is then covered, and the scattered resets can all go. The guard has to handle nesting: an inner release must not clear an outer holder, so it should probably count holders or restore the previous value. That detail needs a careful look.

Tests should pin down four things. The state is 0 after a normal return, after an early return, and after a throw. It stays 1 after a nested operation ends inside an outer one. It stays 1 for the whole of a self-inspection, including after a slot is confirmed.